When the spam dispatcher is stopped while a worker is scanning a message, Stop() has to wait for that scan to finish. A slow or hung spamc can hold up shutdown for a long time. Stopping should end a scan under way promptly, with no verdict. The received file should stay in "Temp" so start-up can return it to intake, and the stop should be logged.

Today SpamScanThread is default-constructed and knows nothing of the dispatcher that owns it. In Scan it waits out SARestartInProgress in kRestartWaitStep sleeps, then polls spamc.Wait(kPollStep) until spamc exits. Neither loop looks at the dispatcher's stop, so the worker's destructor, which calls Stop() and waits for the run, blocks until spamc is done. I give each worker a const pointer to its owning SpamDispatchThread, set from Event_Run when the pool is built, and make the dispatcher's Stopping() public. I do not use a global dispatcher accessor, and the Vars::SpamDispatcher singleton goes away. The pointer defaults to nullptr, so workers built without an owner still run to the end.

Both wait loops check Stopping(). The restart wait stops early. After spamc starts, a stop closes spamc (killing it), clears ScanPID and logs that the message stays in the file's parent folder, with no verdict and no requeue. The run still has to end with SpamScannersRunning lowered. A test should queue a slow message and stop mid-scan. It should check that Stop() returns quickly, the counter is back to 0, the file still exists, intake is empty, and the log line appears exactly once.